The SMTP alarm benchmark's checks are too weak to trust. It always exits 0, so a missed or late sample, or a lost, repeated or reordered e-mail, goes unnoticed. It judges timing from the gap to the previous sample, so one late sample counts twice and a steady drift is never caught. It counts told alarms over all of standard error and only compares totals. Its memory figure includes one-time startup loads. It gives up on the backlog before the sender's longest retry pause ends. The benchmark should fail on real problems and report figures that can be compared between runs.

At present, `startToAccepted` and `stalledServer` judge timing by taking each gap between consecutive `monitor.lines()` timestamps and comparing it with 1000 ms. That has two problems. A single sample that arrives 150 ms late produces a long gap and then a short one, so it is reported twice. A run whose lateness builds up slowly never makes any one gap exceed 100 ms. Missed samples are counted only when a gap is over 1500 ms, and two samples landing in the same second go uncounted. `startToAccepted` also begins at index 2 of all the lines but reports the total line count. I want a single slot check that both scenarios share.

The slot check places every sample in the 1 s slot nearest its arrival time, measured from the first sample of the window. Each sample's offset from its slot is recorded, and the smallest offset is taken as the grid's phase, on the assumption that the monitor's own clock put that sample nearest its slot. Lateness is then the offset minus that phase. A sample is missed when consecutive slots skip one, and a duplicate in a slot also counts as a miss because it implies an empty slot somewhere else. With fewer than two samples the check returns nothing. The limit is that a run late for its whole length looks on time unless some sample lands on its slot. I accept that and say so in a comment. I keep the per-sample "late" lines so a failure shows where it happened.

Delivery is checked by counting "alarm temp" across all of `monitor.err()` and comparing that with the messages received since `before`. The two totals cover different windows, and a match on totals says nothing about order or repeats. Instead I will parse the told events, each an id plus whether it is the "ok" end, from the stderr bytes after the stall begins. I parse the delivered messages the same way, taking the id from "Alarme nº:" in the body and the end from "FIM " in the subject, and compare the two lists exactly. The other files move the e-mail failure notices to Portuguese, so I still need to confirm that the alarm lines on stderr keep the "alarm temp … (id N)" form my pattern depends on. Before releasing the server I wait 1.5 s so that a change still coming from the instrument is told first. The drain wait goes from 120 s to 420 s because the sender may be in its 5-minute pause. After the drain I wait another 2 s so that a message the server finishes after the sender gave up on it shows up as a duplicate.

Memory is currently sampled at the moment the stall starts, so TLS setup, the CA file and the first message's text all count as growth. I will add a warm-up first: one alarm start and one end while the server is answering, failing early if a message never arrives. I will also read RssAnon next to VmRSS so that code pages touched for the first time do not hide the data growth. Sampling the size ten times across the window lets me tell a one-off step from a steady slope. This only needs an optional field name on `rssKb`.

Both scenarios return bool. In `startToAccepted` that covers ten latencies, a median within 2000 ms and clean timing. In `stalledServer` it covers clean timing, deliveries in order and a non-empty told list, since an empty list would make the comparison pass trivially. `main` combines the two results without short-circuiting, so both always run, prints FAILED and exits 1. `cpuShare` stays informational.

The benchmark now serves as the test itself. It should exit 1 when a sample is late by more than 100 ms against its slot, when a slot is empty or holds two samples, and when the delivered ids and ends differ from the told ones in content or order. When the lists differ it prints both so the gap can be seen.